The main window is an empty shell right now. It has a constructor and nothing else: no menus, no tool bar, no pages and no status bar. When the instrument link reads data, progress or results have nowhere to appear. I need the window to work like the real application. It should have File, Options, Run and Help menus and a tool bar for open, save, print, record and the sampling controls. It should show the five reading pages (three channels, three-phase analysis, harmonic report) and a status bar. It should open measurement files, including one given on the command line, and show whatever the link reports.

Today TMainForm is a bare QMainWindow with only an explicit constructor. The comment above it promises the pages of the reading, menus, tool bar and status bar, but the class declares none of them. Nothing can open a file, start sampling or show a result through it. The link layer also has no window to talk to. It needs to show progress, write status panels, refresh pages and switch timers, and no object offers those calls yet.

The main window should be the link's view itself, so TMainForm inherits LinkView alongside QMainWindow. I considered a separate adapter object that owns the view calls. It would only forward into the main window's own progress bar, status bar, pages and timers anyway. Most of the calls, such as SetProgressPosition, RefreshChannelPage, the three-phase and harmonic refreshes and the two timer switches, land on widgets the main form owns. The rest belong to other windows: the alarm form, the instrument setup window and the calibration edits. For those the main form forwards to the window concerned.

Those other windows (skin, version, comm, printer, record, calibration, alarm, network input and so on) are created after the main form. I cannot take them in the constructor. Instead they go in one Windows struct of pointers, handed over by SetWindows once start-up has built them, and read back through OtherWindows. The header forward-declares those classes so it stays light and avoids include cycles. The consequence is that every forwarding method must tolerate a null pointer. The link might call AlarmFormCreate or SetCalibrationEditText before SetWindows runs, and that must not crash. I'll check whether start-up can call into the view that early. I also need to confirm the Windows fields default to nullptr.

The widgets stay public members with their established names, such as File1, Open1, N5, N12 and SeSkinSpeedButton1. Other code probably refers to them by these names, and their meaning is unclear without the short comments I attach. N9 and N10, the calibration separator and entry, must exist but stay hidden. The handlers for the open, save, print and record buttons, MOpenTimerTimer and RefreshAllPages become public methods of behaviour. FormCreate takes the command-line arguments explicitly rather than reading them globally, so it is testable. It clears the reading, applies display settings, builds the pages and probably queues a file from the arguments for MOpenTimer to open once the event loop runs. Opening is shared in one private OpenMeasurementFile, which loads the file and refreshes every page. The two FileDialog members are fixed to Save and Open modes. I declare a destructor because the class now owns timers and the Windows handles, and I want cleanup in one known place.

The source file needs the matching implementation: CreateMenus, CreateToolBar and CreatePages building the menus, the seven tool buttons and the five tabs. Each of the other window classes, TCommForm among them, must exist as a real widget so start-up can construct them and call SetWindows. MainStatusBar and LinkView must provide what the overrides rely on, and I need to check their exact signatures against the overrides.

Tests should pin down the following. SetWindows stores the pointers and OtherWindows returns them. Every LinkView call is harmless while the windows are still unset. SetStatusText routes to the right panel, and the progress bar calls reach the status bar. The timer switches really start and stop MOpenTimer's siblings. The page control holds five tabs in order, with the channel, three-phase and harmonic titles. The hidden calibration actions stay invisible. A file path passed to FormCreate is opened once the timer fires.